When a live measurement has input dropouts or clips, nothing on the main dialog says so, and the user trusts a flawed response curve. After the measurement stops, a visible warning under the graph should name what went wrong. It should be empty when the run was clean and cleared when a new run starts.

Today the main layout has no control for reporting how healthy a measurement was. The audio side is getting a health record of dropouts and clipped samples, and the dialog can turn it into warning text when a measurement stops and clear it when one starts. That text needs a home. The free strip under the graph, between the f. min and f. max range boxes, is a good fit. I plan a centered label there at 95, 355, 535 wide and 9 high, with its object name set to "healthWarning". It starts empty, so a clean run leaves nothing behind. It uses bold dark red so it stands out from the plain labels next to it.

I would rather add this label than reuse the level meter's clip state. The meter only latches clipping while the run is live, and it cannot describe dropouts or which frequency range was affected. The layout struct needs the new QLabel member and a forward declaration. The dialog needs to include QLabel. A test should check three things: the label is empty at start, it holds the combined dropout and clipping text after a non-replay stop, and it is cleared again by the next start.